The filters' row routines come in separate pairs for gray-byte pictures and colour pictures: outline, Laplace and dark-pixel whitening each have a byte form and a colour form, and every one of them needs a plain and an AVX2 version kept in step. Colour layout leaks into routines that should only apply a rule. Whitening also writes every row back even when nothing in it is dark, which costs as much memory traffic as the read on large pictures. I want one set of rules on gray levels, the same output bytes as today, and rows without dark pixels left unwritten.

Today the plain table carries nine routines. outlineBytes rewrites a gray row in place, while outlineMasks produces a set and keep mask pair so a colour routine elsewhere can apply the same decision to three-byte pixels. laplaceOfBytes compares against 4 * centre, but colour goes through grayAndCentreTerms, which computes gray = sum / 3 and term = (4 * sum) / 3 from channel sums, and then laplaceOfGrays. whitenDarkBytes and whitenDarkPixels both rewrite the whole row unconditionally. Everything doubles because the routines know how the picture is held.

The only place colour really differs from gray is the Laplace centre term, and that difference is small. With sum = 3g + r and r in 0 to 2, floor(4 * sum / 3) is 4g + floor(4r / 3), which is 4g + r for each of the three remainders. So the colour rule is the gray rule with the truncated third added: neighbours > 4 * centre + thirds, where thirds is 0 for a gray picture. If the picture-rows layer hands over gray levels plus that per-pixel remainder, one Laplace serves both and the Gray3 division helpers drop out of this file, together with its include.

Outline works the same way. Instead of emitting two masks, the single routine rewrites levels in place as outlineBytes did, and also emits changed[k] = inside | ~dark, 255 wherever the level was rewritten. That is 255 where the level was light, since it becomes 0, or where the neighbourhood was all dark, since it becomes 255. The caller can then paint only those pixels back into a colour row through CPictureRows::PaintLevelsWhere, and gray pictures simply take the levels. I keep the branch-free form built from 0 and 255 marks, and add a small Mark helper so every comparison reads the same way. Roberts keeps its rule, black where a * a + b * b is at least the threshold, only rewritten as Mark of the opposite comparison.

For whitening, the routine becomes darkMarks. It first scans the gray levels for any level below kDarkLevels and returns false without touching marks if there is none. Otherwise it fills marks with 255 at dark pixels and returns true. The caller works in 1024-pixel spans on the stack and writes back only spans that had a dark pixel. A darkMarks call with width 0 returns false. The same caller will probably also have to deal with an empty picture, which the old loop checked through IsEmpty.

Other work follows. The routine table's fields and comments, the AVX2 forms, the outline, Laplace and whitening filters, and CPictureRows, which needs gray levels, thirds and painting where marked, all have to move to this shape. Column ranges have to stay the same as now: inside columns 1 to width - 2 for lightestAcross, outline and Laplace, columns 0 to width - 2 for Roberts, and every column for the dark marks.

The tests should compare the AVX2 forms with the plain forms byte for byte, leaving the rules themselves to the reference filters. They should use random rows of every width up to a few 32-pixel blocks plus 1600, bytes on both sides of each threshold, and thirds rows limited to 0 to 2. Guard bytes wider than a vector block around every buffer must come back untouched, and darkMarks' return value must match between forms.